Three source files each carry their own identical private helper that asks sqlite_master whether a table exists. The copies could drift apart. I want one shared table-existence check that every caller uses, with the same behaviour as today, including for older database files that lack the audit-era tables.

Today this report-gathering file, the mission-evidence file and the audit file each define a file-local hasTable(sqlite3*, const char*). Every copy runs "SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?" with the name bound as Latin-1 text and returns whether a row came back. In this file it only decides ReadingsKnown through a check for "readingfiles" in gather(). Because the copies are identical, a fix made to one would have to be made by hand in the others. I could have left each file's private copy in place. Instead I'm putting a single HasTable next to StoreParameter in the database module, since it already owns DbStatement and clsDatabase.

Its declaration goes in the database header. The comment says it throws DbError and explains why older files may be missing tables. Then each file drops its copy and calls HasTable. That includes the loop in EnsureAuditTables and the checks in AuditRows, AuditChainProblems, ReadingFiles, deleteMissions and MissionEvidenceForWindow. The query text and binding stay exactly the same, so behaviour shouldn't change. A test should pin down that a present table gives true and an absent one gives false. It should also check that gather() on an old database without readingfiles leaves ReadingsKnown false and skips the readings query.